The `DefectBuckets` constructor gathers cobound candidates, gathers inbound candidates with their parent edges, and groups both by floor, all in one long body. That makes each stage hard to read, review or change on its own.

The shared parent-edge list also starts empty on every build and reallocates repeatedly as it grows. Please restructure the construction so each stage stands alone, and give the parent-edge list a sensible starting capacity. The resulting lists, floor ranges, orderings and spans must stay exactly as they are today.

Today the constructor clears `lists_` and then does three things in a row. First it scans every edge slot and records a `CoboundCandidate` for each edge whose occupied ends share a non-negative floor. Second it visits every node on a non-negative floor, collects the incident edges whose occupied other end sits on a lower floor, and keeps the node as an `InboundCandidate` only when it has at least two such edges. Third it sorts both lists by (floor, index), sizes `lists_.floors`, and fills each floor's begin and count for both lists. After the node walk, it slices `parent_edges` into per-candidate spans using `parent_starts`, once the vector has stopped growing.

The stages share nothing but `lists_`, so I want to pull each into its own private member function and have the constructor call them in order before computing `count_`. Each gets a short comment stating the order it produces, since the later sort relies on that. Edges and nodes are met in index order and are distinct, so sorting by (floor, index) keeps each floor's own order. That comment belongs with the floor indexing, where the sort lives.

The other concern is growth of `parent_edges`. It starts empty after the clear and grows one `push_back` at a time, so a large graph pays for a series of reallocations. A fairly tight upper bound exists. An edge lands in the list only when seen from its deeper end, because the other end must be on a strictly lower floor. Same-floor edges and loops never qualify, so the list can never exceed `edge_slot_count()`.

Reserving that full bound would be simple, but on a big graph most edges are probably not parent edges. It would commit a large block up front for what may be a short list. I prefer to reserve the smaller of the edge slot count and a modest fixed constant, 256. A small graph then gets all its room at once, and a big one starts with a reasonable block and grows geometrically from there. Whether `clear()` keeps earlier capacity still needs a look. If it does, the reserve is a no-op on later builds, which is harmless.

The span invariant must not move. The spans are built only after the node walk finishes, and a reserve before the walk changes nothing about that. Resizing back to `begin` when a node has fewer than two parent edges also stays as is. Floor indexing still walks the lists backward for `cobound_begin` and `inbound_begin`, so the lowest index wins, and forward for the counts. I'll use a short local reference to `lists_.floors` there to keep those lines readable. `count_` now reads the sizes from `lists_` directly instead of from locals.

Tests should pin down that results are unchanged. For a graph with several floors they should check:
- cobound and inbound order
- each floor's begin and count
- each inbound candidate's parent edges, in visiting order

They should also cover:
- a node with exactly one lower neighbour, which must be dropped and leave no stray entries in `parent_edges`
- negative floors and unoccupied nodes, which must be skipped
- an empty graph, which yields no floors and a zero count
- a graph with more than 256 parent edges, so the list grows past its initial reservation and every span still points at the right range